This header no longer matches the project's formatting style, which makes formatter runs and any format check noisy. The data-type enumeration is packed several values to a line even though it ends with a trailing comma, and the short `IsNumericStorageType` helper is split across three lines while its neighbours are one-liners. I want the file laid out the way the formatter would lay it out, with behaviour unchanged: the same enumerators, the same order, the same numeric values and the same predicate logic. Then later diffs show only real edits.

Right now the data-type enum lists kDtChar = 1 through kDtGuid packed onto a few long lines, and it ends with a trailing comma. A formatter treats that trailing comma as a request for one enumerator per line, so every run wants to rewrite the block. `IsNumericStorageType` has the opposite problem. Its body, `(t >= kStShortInt && t <= kStExtended) || t == kStCurrency`, is wrapped onto its own line, but the whole definition fits within the line width the rest of the code seems to use. The neighbouring predicates (`IsTextStorageType`, `IsBlobStorageType`, `IsDateTimeStorageType`) each sit on a single line.

The same kind of cleanup is going through other files at the same time. Empty `catch (...) {}` blocks are being collapsed, long `throw EZIDException(...)` calls are being rewrapped, and includes are being re-sorted. So this is one consistent formatter pass, not a hand-tuned style. I am not going to remove the trailing comma to keep the enum compact. One value per line also makes future additions show up as single-line changes.

The real risk is changing meaning by accident. These data-type codes are probably stored or compared elsewhere, for example by `IsTextDataType`, `IsAutoincDataType` and the type-name table. So the enumerators have to keep their exact order, kDtChar must stay at 1, and none can be dropped or duplicated. The comparisons in `IsNumericStorageType` must stay byte-for-byte the same: the inclusive range kStShortInt to kStExtended, plus kStCurrency. Nothing else in this file changes. The storage-type enum and the other predicates stay as they are.

No new behavioural test is needed. What matters is that the project still builds, that the existing tests still pass (the dataset test that creates a table using many kDt values, the autoinc paths, and StoreValue's numeric checks), and that running the formatter again on this file produces no further changes. A compile-time check, for example a static_assert on kDtGuid's value, could confirm the numbering, but the formatter should leave the tokens alone anyway.